Image decoding through DevIL misbehaves on damaged or empty image files. A PNG cut off in the middle of a chunk makes the loader hang for ever instead of failing. A truncated uncompressed TGA loads "successfully", with the missing rows filled from whatever memory held. An empty file is handed to DevIL as if its size were unknown. Each of these should instead fail cleanly with a clear "not decodable" message naming the file, so that a bad data file gives an error rather than freezing the program or showing garbage.

Right now decodeImage works out the DevIL type from the name, finds the file, and passes data() and size() straight to ilLoadL; only ilLoadL's own return value decides whether the image is "not decodable". That trusts DevIL to respect the length, and it doesn't do so in three cases. libpng, fed from memory by DevIL, is apparently never told that the buffer has run out, so a PNG cut inside a chunk spins for ever. An uncompressed TGA that is too short decodes without complaint. A size of 0 seems to be read as "unknown size" with no bounds at all. None of this can be fixed after the call returns, so the checks have to run before it.

For size 0 I fail at once with "not decodable (empty file)". For PNG I walk the chunk structure: when the 8-byte signature is missing I return true and leave the refusal to DevIL. Otherwise, from offset 8, I read each big-endian length, add 12 bytes for the length, type and CRC, fail if the next offset runs past the end, and stop with success on IEND. Running out of bytes before IEND is also a failure. I do the sums in uint64_t so a huge length field cannot wrap. I'm not checking CRCs or decompressing IDAT; all I need is that libpng never reads past the buffer, and whole chunks up to IEND give that. Reaching into libpng's I/O callbacks through DevIL would be much more intrusive.

For TGA, image types 1 to 3 store every pixel raw, so the needed length follows from the header: 18 bytes, plus the ID field (byte 0), plus the colour map when byte 1 is set (entry count from bytes 5–6 times bytes per entry from byte 7, rounded up), plus width × height × bytes per pixel from bytes 12–16. A file shorter than 18 bytes fails. Run-length types cannot be sized without decoding, so I let them through unchecked. Both cut-short cases give "not decodable (cut short)", and other formats are not checked here.

Tests should build PNGs and TGAs by hand. Whole files must still decode, with pixel order checked both ways (top-first and bottom-first TGA). A PNG cut mid-chunk or lacking IEND must fail quickly rather than hang. A TGA missing even its last byte must fail, and an empty file must fail with the empty-file message.